The confirmation asked before each replacement is still a fixed-size form: its label and four buttons sit at hard-coded pixel positions. With other fonts or translations, text can be cut off. The form also lives in a global pointer, exposes its widgets as public fields, and leaves callers to word the question. It should become an ordinary dialog that sizes itself and words its own question.

Today TReplacePromptForm derives from TDialogForm with a 365 by 90 frame. It places LBText and the Yes, No, All and Cancel buttons by setGeometry and registers each with a modal result through AddButton. Its one instance is the global ReplacePromptForm. I want a plain QDialog. Its buttons come from a QDialogButtonBox, so platform order and standard captions apply, with All relabelled "&All". A vertical layout and a minimum width replace the fixed geometry. The label keeps plain text and word wrap, since it quotes the user's text. The question is built in one place, setTextToFind, and widgets are reached through const accessors rather than public fields.

The callers' modal-result checks must still hold. So each button calls done(): Yes, No and All with a Result value. I set Yes to 6, No to 7 and All to 10, which probably mirror mrYes, mrNo and mrAll. Cancel ends the dialog as Rejected. I still need to check how ShowModal maps Rejected onto mrCancel.

The global goes away, and the main window's replacePrompt() owns the dialog. Every use of ReplacePromptForm and the old field names needs updating, alongside the Find and Replace dialogs. Tests should check that each button and closing the window end with the expected result.